When a user stops a detect-rule import partway, the rules imported so far are saved, but the user is told nothing. There is no message saying the import stopped, how many rows went in, or that those rows were kept. The user has to guess whether a half-finished import left anything behind. When stopped, the import should say how many of the total rows it imported and that they were saved. A test should also confirm that the earlier rows and their pictures stay and nothing after them is added.

In `ThreadDetectRuleManage::run_import`, the row loop starts `counter` at 2 and checks `stopping()` at the top of each pass. If a stop is pending, it returns `commit(Status::RES_EXIT_SUCESS)` at once. So the rows already done are committed, which is the right outcome, but the exit is silent. No log line is written and no `sig_import_detect_rules_info` is emitted. A normal finish and a stopped one look the same to the user apart from the shorter progress.

I'll keep the commit-on-stop behaviour rather than rolling back, because keeping finished rows is what the user expects. In that branch I'll add a `qCInfo(lc_db)` line and emit a translated info message with the imported count and `rows.size()`. Since `counter` begins at 2, the rows handled so far are `counter - 2`. Deriving the count from it avoids a second counter that could drift. Stopping before the first row then reports 0 of n, which is still accurate.

The test builds a package with three rows, S1 to S3, each with its own picture, plus the sheet. It connects to `sig_import_detect_rules_progress` with a direct connection, so the stop is requested on the worker thread as soon as position 3 is reported. That position probably marks the second row being done, since the first row counts as step 2. The test then checks:
- the import still returns success;
- `t_detect_rules` holds exactly 2 rows;
- only 0/S1.jpg and 0/S2.jpg exist under the pictures folder;
- exactly one info line contains "2 / 3", so the message appears once and carries the right count.